Setting an LED's Value from a plain integer and from a variant are meant to behave identically. Today each setter has its own copy of the 16-bit range check and error report, so they can drift apart. Both should share one checked path, so a too-wide number fails and is reported the same way through either setter.

Right now LED::setValue(int) and LED::setValueFromVariant(const QVariant&) each run the same body inside d->runAsSlot. It converts the input with LEDPrivate::toInt16 against kValue, catches LEDConversionError and hands it to report, and otherwise calls setValue16. The only difference is the input type. The comment explaining that Value is 16-bit and that wider numbers fail as they do through a dispatch sits in only one of the copies. I want a single templated helper in an anonymous namespace that takes LEDPrivate& and the input. Both public setters then forward to it, and the comment lives above the helper. A template fits better than converting the int to a QVariant first, because toInt16 already has overloads for both types and each keeps its own conversion.

Behaviour must not change. An out-of-range value still reports and returns early without touching the stored value, and the work still runs through runAsSlot. Tests should check that an int and a variant outside the 16-bit range each produce the same reported error and leave Value unchanged, and that an in-range value sets it either way.